The platform reset that runs between tests restores audio, location, mail and image-picker defaults, but not camera capture devices. A test that configures a camera can therefore leak into later tests. After every reset there should be no camera available, matching the stated "no camera" default.

restorePlatformDefaults exists so each test starts from a known device profile. Its comment already promises "no camera or photo library", yet the function only resets the audio session, location manager, mail availability and UIImagePickerController availability. Nothing brings the AVCaptureDevice state back. Any test that installs a fake camera leaves it behind, and later tests then see a camera they never asked for. That makes the results depend on test order. The fix is to include the AVCaptureDevice header and call its reset, AVCaptureDevice::useNoCamera(), next to the other resets. Calling it here, rather than relying on each test to clean up after itself, keeps the single reset point the file already has. I probably still need to check whether the image picker's camera availability is derived from AVCaptureDevice, or whether the two can disagree. A test should set up a camera, call restorePlatformDefaults, and assert that no capture device is reported afterwards.

The UIPopoverController class registration that goes in alongside is unrelated to this reset.